Exporting a large table and its memo file is slow because records and memos are copied through reads or through a single per-file mapping. The exporter should read both files in place, window by window. If the file is cut short during the export, its output must still be correct.

Today the File interface offers two ways to read. Mapping() returns a MappedFile (or nullptr), and otherwise callers use ReadAt. MemoWindow copies up to kWindowSize bytes into a vector for each window. I want a third, optional path on File: a virtual method that hands out a fresh FileWindow. It maps the file one window at a time, so a reader can walk the whole file in place. Its default returns nullptr, so wrappers and other backends fall back to ReadAt, as they do with Mapping(). The File must outlive the window, and the header now needs to include file_window.h.

On Linux, LinuxFile returns a window only when the file was opened for reading. FileWindow::Create probably reuses the MappedFile::Trusted check that I am splitting out of MappedFile::Create.

The exporter has to handle truncation. It checks Intact() on both windows before it emits a batch. If either window fails the check, it throws away the pending output and formats the stretch again from plain reads, starting at the first record not yet written. Tests should cover three cases: an unreadable file gets nullptr, a file that is not open for reading gets nullptr, and a file cut short during export still produces the whole records before the cut followed by the error.